In the main window's tree, the per-item move buttons (up, down, top, bottom) do nothing: the slot behind them is an empty placeholder. The same is true of Delete. Pressing up on a detector should move it, and any selected siblings with it, within the configuration and the tree, so that the new order is kept when the file is saved. After the move the same objects should stay selected and the current item should not change, without a flurry of selection-change signals. Selected items of other kinds must stay put. Calling the move without a button behind it should do nothing.

Today `MainWindow::treeItem_move` only holds a comment saying that moving comes with its own operation. The buttons in each item's strip are wired to it, but clicking them changes nothing. The tests for `ItemMover` exercise it on its own and check that list and tree ids end in the same order. Nothing yet checks the window's path, from a tool button click through to the configuration's order and a saved file.

I plan to have the slot take the clicked `QToolButton` from `sender()` and return early if there is none. A direct call then stays a no-op. It will build one mover per kind, each tied to that kind's list, branch item and its owner's own move method, such as `ZUConfiguration::moveDetector`, or the bus's own operation for KMP devices. Going through the model's own operations, not rearranging tree items by hand, keeps the model as the single source of order, and the tree follows it. This mirrors how the remover side will be built: one helper per kind, in a fixed order.

The edge cases are a selection that spans kinds, and keeping the selection steady. Only the current item's siblings move. So if a stage is selected next to two detectors, pressing up on the current detector moves the two detectors and leaves the stage alone. The selected items must come out still selected, with the same current item and no `itemSelectionChanged` emissions. A move probably rebuilds the moved item's strip, so the current item needs a fresh widget in column 1. That in turn affects the keyboard test in the other file: it held the old `bottom` button across a Ctrl+Down. Now it has to fetch the new strip's button after the first move and check the group's index after each step. It also needs to reset the selection before testing plain arrow keys.

The test builds a window with detectors 0 to 4 and a stage with id 9. It makes detector 2 current and also selects detector 3 and the stage, then clicks the enabled "up" button. It should pin down the order 0, 2, 3, 1, 4 in the configuration, and the matching child positions under the "Detectors" branch. It should also pin down the unchanged current item, both detectors still selected, a selection spy count of zero, and a strip still on the current item. A save to a temporary directory and a fresh load must give the same order. Finally, calling `treeItem_move()` directly must leave detector 2 at index 1.